Particles in the Polygons renderer can't yet vary their rotation, spin or flipbook start per particle, and they leave no trail behind them. Every particle of an emitter starts at the same angle, spins at the same rate and begins its flipbook on the same frame, so effects look uniform and mechanical. Each particle should be able to draw its own spread of angle, spin and flipbook start at birth and keep it for its whole life. Each should also be able to keep a short history of where it has been, for trail drawing. Snapshots of the simulation must carry that history too.

The particle store keeps one column per attribute in an aligned block. Column slots run up to kContact and then kColumnCount. Each particle's Birth record is written into the columns by append, and compact memmoves surviving runs column by column. A StoreCopy holds only the flat column values, so its bytes() is simply count times kParticleBytes. Nothing per-particle records an angle, spin or flipbook offset, and there is nowhere to keep past positions. That is why the renderer can only treat every particle of an emitter the same way.

The three spreads are plain floats drawn once at birth, so they fit the existing column scheme. I add kAngleVar, kSpinVar and kFlipStart, plus their fields in Birth. The emitter's emit then needs the look so it can fill them, and its comment notes the draws come last. Trails are different. A trail is a ring of points, each with x, y, z and a millisecond stamp, so it doesn't fit a single 32-bit column. I could pack the points into many extra columns, but the point count is set per emitter and can change. So I keep a separate array of TrailPoint rings, capacity times trailPoints long, and add two integer columns per particle: kTrailUsed for how many points are filled, and kTrailHead for where the newest one sits. The rings must follow the particles wherever the columns go. That means compact moves each run's rings alongside its values. allocate sizes the rings to the new capacity before it commits anything, so a failure leaves the store unchanged. copyTo and copyFrom carry the rings and the point count.

There are a few edge cases. With zero trail points the array stays null and trail() must never be dereferenced, so append only writes the first point when trailPoints_ is above zero. A newborn's first point is its birth position stamped with trailClock_. Because of that, a setter for the simulated clock has to be called before births. Changing the point count with setTrailPoints throws the old rings away, so every live particle's used and head counts reset to 0. A request of zero or below means no trails, and asking for the current count does nothing. StoreCopy::bytes must count the ring memory too, done in 64-bit.

Tests should pin several things down. Births carry their angle, spin and flip start through append and compact. A birth with trails on has one point at its position and the clock time. Compaction keeps each ring with its own particle. A copy round trip restores the trails exactly. allocate and setTrailPoints leave the store unchanged when memory runs out.